The aspect graph cannot label a sample whose angle is not of a known kind (for example a 17° aspect in a custom system). The cell records only the angle's position in the pair's aspect system, so whatever draws or lists the graph has no name to show. The results of a run are also spread over the calculator's private state, so a viewer cannot take one run's output as a whole. A run's samples should be readable together with the aspect names of each pair's system, so any angle can be shown by its name.

Today CAspGraphCalc keeps a run in two private members, n_ and cells_. Prepare clears both. Calculate clamps n to kMaxSamples, assigns a pair-by-sample vector of empty cells (or returns kErrNoMemory on bad_alloc), sets n_, and fills cell j × n + i from AspGraphCellOf for every pair and sample. Cell(j, i) bounds-checks against PairCount() and n_ and returns kEmptyCell when out of range. An aspect of no known kind reaches the cell as -1 - position in its system, and nothing after the run can turn that back into a name without going back to the ChartContext and finding the system again.

Looking the system up at display time is the obvious alternative, but I don't want it. The viewer may not hold a context. The system can be edited or reloaded between the run and the paint. FindSystem can also return null. The names belong with the cells they decode, so I capture them in Calculate. While iterating the pairs, I already call ctx.FindSystem for each pair. That is the moment to copy each Aspect's GetName into a per-pair list ordered by position.

I'll group the run into one value, AspGraphSamples. It holds n, pairCount, cells and aspectNames, and the calculator keeps a single samples_ member exposed through Samples(). Cell moves onto the struct and checks against its own pairCount instead of list_, so a copied snapshot answers bounds questions on its own. CAspGraphCalc::Cell and SampleCount become one-line forwards, and MomentOfSample reads samples_.n. Prepare and the start of Calculate reset with samples_ = {}. I build the cell vector in a local object and move it in only once allocation has succeeded, so a bad_alloc leaves samples_ empty and never half-sized. I'll also expose Scale(), because a consumer drawing from the snapshot probably needs the time scale too.

AspectName(j, cellAspect) computes position = -1 - cellAspect. It returns an empty string when j is outside aspectNames, when position is negative (a cell holding a known kind or nothing), or when position runs past that pair's list. For a pair whose system is missing I still emplace an empty list, so the indices stay aligned with pairs and the lookup returns empty. The names are filled before the early return for n == 0 or no pairs, so even an empty run carries them. The filling loop writes into samples_.cells after the move, which is fine since samples_ now owns the buffer.

The header needs <string> and the new struct, and the old private members go. The calc tests have been carrying their own ephemeris loader, MakeAspect, Pair and the WIDE/TEST system setup. A renderer test will want the same setup, so I'm moving it into a shared fixture header and having AspGraphCalcTest derive from it.

Tests should pin down several things. On the TEST system, a cell at position 2, the 17° angle, decodes through AspectName to the name stored on that aspect. Known-kind cells and out-of-range j or positions decode to empty strings. A pair naming an unknown system yields an empty list and no crash. Samples().n equals SampleCount(), and pairCount equals PairCount(). Cell outside the grid still returns the empty cell. After Prepare, the samples are cleared again.